If setting up the no-settings test throws, for example when a temporary directory cannot be created, the exception escapes main and the test binary aborts with no useful explanation. The test should fail cleanly instead, printing the error message and exiting with a nonzero status.

Right now main in this test builds two TempDir objects for home and config, prepares the environment, constructs framework::Application and TestNoSettings, and then runs QTest::qExec. Nothing catches anything. If any of those steps throws, probably a TempDir failing to create its directory or a filesystem error, the exception leaves main. That calls std::terminate, which aborts the process and may show nothing about the cause, so the failure looks like a crash rather than a reason.

I'll wrap the entire body of main in a function-try-block instead of putting a try inside it. That way the TempDir objects and the app are inside the guarded scope, and their destructors run before the handler does. For std::exception I print what() to stderr with fprintf and return 1. For any other thrown type I just return 1. This needs <cstdio> and <exception>. It matters that exceptions thrown during the earliest setup, before Qt starts, end in a clean exit code of 1.